Monthly series on the 29th, 30th or 31st, and yearly series on 29 February, do not sync correctly with Google. The item model moves such an occurrence to the last day of a shorter month. The RRULE written for Google follows RFC 5545 and skips those months instead. As a result the two sides list different occurrences. Google should receive a rule that produces the same dates the desktop calendar shows.

The kSeries table pairs each local series with the RRULE text the writer is expected to produce. A day-of-month series such as "the 31st" has no entry yet. The existing rule-reader tests show what the writer sends today: a plain BYMONTHDAY=31 for day 31, or nothing beyond FREQ for a series that starts on day 30 or on 29 February. RFC 5545 drops months where that day does not exist. Google therefore loses occurrences that the item model places on the month's last day. I could write BYMONTHDAY=-1, but that changes a day-30 series into one on the 31st, so it is wrong. The rule should list every day from 28 up to the chosen day, so BYMONTHDAY=28,29,30,31 for day 31, and add BYSETPOS=-1. That gives the chosen day when the month has it and the last day otherwise. The interval goes with it, for example INTERVAL=2;BYMONTHDAY=28,29. For yearly series, BYMONTH is added, as in BYMONTHDAY=28,29;BYMONTH=2.

The reader has to map these forms back to a day number. It should refuse the bare short-month rules and any day set other than exactly 28 up to the chosen day or a single day such as 20. A day of 28 or less needs no expansion. The new kSeries entries pin down the writer's output for day 31, for day 29 every other month, and for 29 February. The libical comparison should also show both walks agreeing.